The HTML style dialog (TPagesDlg) and its sibling dialogs need the whole main window class, TSDIAppForm, just to read the program folder and the editor font size. That ties them to the app layer. They should depend only on the diary's shared state plus a plain parent widget, so they can be reused and tested without the main window.

Today TPagesDlg takes a TSDIAppForm pointer and uses it for three things. It is the dialog's Qt parent. Its x() and y() place the dialog in HTML_Set_Create. It is also called for paths().programFolder when loading or saving a style and for EditorFontSize() to pick the memo and edit font. Only the last two need app-level state. The rest is ordinary QWidget behaviour, so keeping the concrete main window type drags the app's sdimain header into this dialog.

I split the single pointer in two. One is a DiaryContext pointer for paths() and editorFontSize(). The other is a plain QWidget pointer used as parent and for positioning. I could derive both from one object, but that would bring the coupling back. The constructor drops `explicit` because it now takes two arguments. The includes move to uikit/diary_context.h and the new message_box and ui_text locations. TStyleSelectForm, TFindForm, TH_OutForm, TResult_Find and TS_Form need the same change, and every call site still needs a look so each passes both pointers. A test can build the dialog with a stub DiaryContext and a bare QWidget. It should check that LoadStyle reads from that context's program folder and that the fields get its font size.